When a generation run is for January, the run's stamping step puts every reference back to January. Any references a user has deliberately moved to other months are silently undone, for example a bank account's send month. Before that stamping happens, the user should be told which corrected references would be lost. They should be able to stop the run, and a configured question policy should still decide the answer when one applies.

Today runSteps runs checks 16 to 27. If the verdict goes on, it ends and resets the snapshot and moves into prepareRunValues and the later steps, which include the January stamping. Nothing looks for references that were corrected to another month first, so in January those corrections vanish without any warning. I'll place the check right after the checks pass and before the snapshot ends. It runs only when m_context.isJanuary(). A stop returns {Outcome::Stopped, 0, InputField::None}, because no input field is at fault.

The counting goes into a separate CorrectedReferences helper, with a find over m_lookup and m_context.exerciseYear plus a questionText. That keeps the SQL and the wording out of the run and makes them testable on their own. If nothing is found, the run carries on without a prompt. When there are findings, I always call m_prompter.ask. After that, m_inputs.answers of Stop or Continue overrides the answer, the same way the other questions honour a fixed policy, and otherwise the user's answer decides.

Tests should cover these cases: outside January there is no prompt; in January with nothing found there is no prompt; Stop stops the run; Continue proceeds; and under the remaining policy the user's yes or no is followed.